The archive entry list gets slow on very large archives. With tens or hundreds of thousands of entries, opening the archive, changing the sort column and typing in the filter field all stall, because a separate sorting and filtering layer sits between the table and the entry data and has to map every row. The list should open, sort and filter such archives quickly. It should keep today's behaviour: wildcard filter text, a placeholder line, selecting an entry by its position, and the summary of shown totals below the list.

The panel builds an EntryTableModel and wraps it in an EntrySortFilter proxy. The view is given the proxy. The summary hooks onto the proxy's reset, layout, insert, remove and data-change signals. ApplyFilter passes the filter text to the proxy's SetPattern. SelectPosition asks the model for the source row of a position, then maps that through mapFromSource before it selects and scrolls. UpdateSummary formats the proxy's ShownTotals with EntrySortFilter::TotalsText. Every sort, every filter keystroke and every selection goes through a proxy that holds its own mapping for every source row. The model header's new comment calls this the cost: the proxy maps every row first.

The model now keeps its own sorted order and the subset the filter lets through. It overrides sort, matches wildcards itself with * and ?, and has a placeholder flag that shows one line with position -1. With that, the panel can drop the proxy completely. I could instead tune the proxy by turning off dynamic sorting or batching its invalidations. But that still leaves one mapping per row, and that mapping is what hurts at this size. Putting the order inside the model lets insertions come as runs. The model also turns too many scattered runs into one layout change, so the views do not redo their rows over and over.

In the panel, the view's model becomes m_pModel. The summary connections move to the model's signals, and the filter text goes to m_pModel->SetPattern. The summary uses EntryTableModel::TotalsText with the model's ShownTotals, so the counting and formatting of totals move to the model. SelectPosition calls the model's LineOf(position), where a line is a row as the view shows it. It returns early on a negative result. That check has to cover positions the filter hides, because no mapping step remains to catch them. The view still calls sortByColumn by name at start-up. This now lands in the model's sort, which should keep the list order of names for equal values, so the first view should match today's name order.

In the header, the forward declaration, the Proxy() accessor and the m_pProxy member all go. The benchmark drops its include. Any other caller of Proxy() or EntrySortFilter probably needs to move to the model, and I still need to check for them. Places that map view indexes through the proxy, such as drag code or SelectedPositions, should already read PositionRole. I still need to confirm they never call mapToSource.

Edge cases. With the placeholder showing, LineOf has to return a negative value, or at least never point at the placeholder line for a real position. A filter that hides everything must give empty totals, not stale ones. A refresh or rename that moves an entry in or out of the filter has to fire the signals the summary listens to, so the summary updates. Layout changes caused by sorting also reach ScheduleSummary, which is harmless.

Tests should pin down several things. Filtering with "*.bmp" and with plain text shows the same lines as before. Sorting each column keeps name order among ties. SelectPosition on a hidden or unknown position does nothing, and on a visible one it selects the right line. The summary text follows the filter and placeholder state. Refresh moves a renamed entry to its new line. Adding many scattered entries ends with the same shown order as adding them one by one.